When a run is killed before it can clean up, its private package folder stays behind in the module directory. Nothing ever removes it, so these folders pile up run after run. A run that starts should clear away folders left by dead runs. It must never touch the folder of a run that is still alive.

Today PackageFolder's constructor only makes a private folder under the native module directory, and the destructor removes it if it was made. A killed process never reaches the destructor, so its folder is orphaned. Nothing can tell an abandoned folder apart from one another live process is using. So the folder needs a marker of liveness: an owner lock file inside it, held for as long as the folder lives. Before making its own folder, a new run removes any folder with the private-folder prefix whose owner lock it can take. A lock it can take belongs to nobody alive. Relying on the pid in the name would be wrong, because pids are reused and do not cover other machines sharing the directory.

In the destructor, the lock has to be released before the folder is removed, because Windows will not delete a folder that holds an open file. If making the folder fails, no lock is taken. The fleet's RunFolder takes the same approach with its own prefix. That means the platform layer needs the removal and owner-lock helpers, and the lock name must not collide with any member file. A test should check two things: a folder with a free lock is removed at start, and a folder whose lock is still held survives.